A password-protected PDF form is currently reported as a generic unreadable-form error, just like junk or a broken file. Users should be told plainly that the form is locked, with the locked error kind, so tools and messages can tell "locked" apart from "can't read this PDF".

Right now withForm wraps loadForm and the callback in a try block. Any std::exception, including qpdf's own QPDFExc, becomes an Error carrying e.what() with ErrorKind::kPDFForm. So an encrypted file that needs a password lands in the same bucket as a corrupt one. The message then names the file and qpdf's internals rather than saying the form is locked. QPDFExc carries an error code, and qpdf_e_password is the signal I need. I'll catch QPDFExc ahead of the generic std::exception handler, which means including QPDFExc.hh. On that code I return kFormLockedMessage with ErrorKind::kLocked. Any other QPDFExc keeps the current kPDFForm behaviour. I won't match words in e.what(), because library text includes file paths, and a folder name could contain anything.

The tests should cover three cases. ListFormFieldsPDF on an encrypted corpus file must give kLocked with exactly kFormLockedMessage. A junk "%PDF" file must give kPDFForm. Both should hold even when the paths contain "No Forms" or "acroform". BuildFormFillPlan should fail for both, and an empty form should still report kNoFormFieldsMessage. isNoFormErr probably needs to check kNoForm by kind too, and that still needs a look.